The test programs that start the whole application each copy the same setup in main(). Each makes a temporary profile, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, registers the editor and builds CWinApp before running the tests. The main-widget test should share one common start-up with the others, so that the setup lives in one place and cannot drift between tests.

Today main() in this test builds everything by hand. It creates a QTemporaryDir, sets XDG_DATA_HOME to its "data" subpath and XDG_RUNTIME_DIR to its root, calls registerPXVEditor(), constructs CWinApp, then runs TstMainWidget through QTest::qExec. The language test's main() begins with exactly the same steps, so the block has been copied between files. I want one header, apptest.h, offering a template runAppTest<T>(argc, argv) that does these steps once. Here main() then reduces to one call.

I'm choosing a template over a macro like QTEST_MAIN because the test class is the only thing that varies, and the call stays ordinary C++. The ordering has to survive the move. The temporary directory must outlive the application and the tests, and the environment must be set before CWinApp starts. The new helper has to keep that lifetime. Each test file using it needs the include added. Success is that the existing test slots still run and pass unchanged under the shared helper.